The record set test that reads numbers back as text fails on the SQLite backend. It expects 0.6666666666666666 on every backend, but SQLite returns 0.666666666666667, so the test only holds on PostgreSQL. Each backend should be checked against what it really returns. What has to hold on both is the round trip: the text read back, written into a WHERE clause, finds the same row again. The test file should also use the shared books test base and the shared backend instantiation that other test files are moving to, instead of its own setup.

Today RecordsetTest derives from TestWithParam<Backend>. It builds a CTestBooks for the parameter and wraps Db() itself. NumbersComeBackAsShortestExactText reads 平均成本单价 for the 2030-01-01 row and expects 0.6666666666666666 on every backend. Then it runs a COUNT(*) with that same literal hard-coded in the WHERE clause. On SQLite the value comes back as 0.666666666666667, because numbers are kept at the 15 digits its driver reads, so the first expectation fails there. The hard-coded literal also never tests the real claim, which is that whatever text we read back locates the row again.

My fix is to make the first expectation depend on GetParam(): 15 digits for Backend::SQLite, the full 0.6666666666666666 for PostgreSQL. I'll save *row[0] into a local before row is overwritten by the second query, then build the COUNT query with .arg() on that saved text. That way the round trip checks the backend's own output rather than a literal I typed. I could drop the exact-text check and keep only the round trip. I'd rather keep it, because the shortest exact text is the point of the test's name. The 0.15, 3 and 12.5 values stay the same on both backends.

There is one edge case. On SQLite, the stored value has to compare equal to the 15-digit literal, or the count comes back 0. The round-trip assertion that the count is "1" pins exactly that, and that is what I want covered. If it fails, the trouble is in how the value is stored or read, not in the test.

The same pass moves the fixture onto CBooksTest, which the new startup test already derives from and which probably provides Db(), Books() and skipping when a backend is unavailable. I'll drop the local m_books and Db(), include CTestBooks.h in place of test_books.h, and replace INSTANTIATE_TEST_SUITE_P with APRICOT_INSTANTIATE_BACKENDS. FirstRow and the other tests need no change beyond using the inherited Db().